The list of embedded curves shown in the help text is built inside the command-line front end. Other parts of the program that describe `--curve`, or another front end, cannot reuse it. It should live with the curve registry, where the curves themselves are defined, so every caller gets the same list.

Right now CurveHelp sits in the kal::cli namespace, and it is declared in the CLI commands header. It walks EmbeddedCurves() and pads each key to ten columns before its reference. Then it appends a PATH line describing the .14c format and a note that IntCal20 is the default. Nothing in it depends on the CLI. It only reads curve data that the curve module already owns, and it restates that module's default. So it belongs next to DefaultCurve and ResolveCurve, declared in the curve header in namespace kal. I'm moving the body unchanged. I'd rather not keep a forwarding wrapper in kal::cli, because that would leave two names for one thing.

Two call sites need updating. PrintHelp and the per-command --help path in main both call it, and they now need kal::CurveHelp. The declaration also has to come out of the commands header. One edge case remains: padding with 10 - key.size() would underflow if a key ever exceeded ten characters. The move doesn't change that. A test should assert that the output lists every embedded key with its reference, and that the PATH and default lines are present.